hid_server_stop() can block for up to about 10 s while the scan is still retrying to open a listed telephone node that does not open. A stop should give up that mount at once. The telephone must not be treated as failed, and the next start should find it again.

Today CHidDevice::open loops over open_attempts and sleeps open_retry_pause between tries with a plain sleep_for. Nothing outside the loop can end it except an unplug seen inside the loop. mount_record calls device->mount with no lock held, so a stop that comes in meanwhile has no handle on that device and has to wait out the attempts. I want a thread-safe cancel on the device. It sets an atomic flag under wake_lock and notifies wake. The loop checks the flag, and the pause turns into a wait_for on wake, reusing the mutex and condition_variable that close() already uses for the reader. If a handle did open just as the cancel came in, I close both handles and fail quietly at LOGD level 6 instead of level 3.

On the manager side, mount_record records the device in a mounting field under dev_mutex. It bails out if the server is no longer running, and it clears the field after mount. Stop probably has to cancel mounting while it holds dev_mutex, which still needs wiring. The test plugs an unopenable phone and waits for the ",2" attempt log. It then expects the stop to return in under 1500 ms with no attach event, and a restart to attach once the phone becomes openable.